Every archive we open allocates and sorts a rewrite-order table up front, even when names are plain ASCII and nothing will be rewritten. Listing-only runs pay for memory and a sort they never use, and if that allocation fails, a plain listing aborts. The table should only be built and sorted when a name rewrite actually runs. An allocation failure should still be reported as error 17.

Right now AllocateTables mallocs context.order next to the entry, record and text tables and returns 17 if that fails. RunReEncodingStage then calls SortRecordOrder before it checks context.nameEncoding, so ASCII archives get sorted for nothing. SortRecordOrder only stable-sorts the existing pointers by localHeaderOffset, for two or more entries, and relies on something else having filled context.order, probably the reader. I'll make SortRecordOrder own the whole table. If context.order is still null it allocates it, with errno cleared first so the detail is meaningful. It fills one pointer per record, sorts them, and returns 17 with errorDetail set on failure. RunReEncodingStage will call it only after the Ascii early return, and RewriteArchiveNames runs only if the sort succeeded. Both failures go to the same PrintErrorLine.

The lower bound moves from fewer than two entries to fewer than one, so a single-entry archive still gets a filled one-slot table for the rewrite. The reuse check for a non-null order lets a second call skip the allocation. I still need to check that cleanup frees a null context.order without trouble. I also need to update the test helper LoadIntoContext for the new signature, and drop anywhere else that fills order while reading. Tests should pin down a few things: rewrites still follow local-header-offset order, with ties kept in directory order; a one-entry archive rewrites correctly; and an ASCII archive lists without building the table.